The cubic resampler turns away any volume with an axis of fewer than two voxels. That blocks the new Python-side spatial resize transform from handling thin inputs, such as single slices or one-voxel-wide volumes. A single plane resized to a single plane should act as a plain 2-D bicubic resize and match what skimage gives on the same 2-D image. Other length-one axes should be edge-extended like every other axis. The existing resample entry point should keep its current two-voxel minimum, so that its callers see no change in behaviour.

Right now `resample_cubic` rejects null pointers, any source axis below 2 and any zero output size. It then pads every axis by `kPad` with clamped indices into a buffer of doubles and runs the spline prefilter along z, then y, then x. For each output voxel it sums 4×4 (z,y) rows times 4 x taps and clamps the result to the source's min/max, with NaN mapped to the minimum. The new Python-side resize needs the same kernel but also has to accept thin inputs. Two-voxel minimum is a property of the resample entry point, not of the math. So I'll move the body into a new `resize_cubic`, which checks only for null pointers and nonzero sizes. `resample_cubic` keeps its `nx < 2 || ny < 2 || nz < 2` check and delegates. The header gets a matching declaration with a comment explaining the difference.

With the check relaxed, the padded, clamp-indexed path should probably already handle a one-voxel axis, because the clamp just repeats the voxel. That covers "extended like the others." The single plane kept as a single plane is the case I want to treat specially. Tapping four z rows of a padded, prefiltered z axis would make the output depend on how the prefilter treats a constant line. It would also do four times the work for nothing. skimage on a 2-D image has no z at all. So when `nz == 1 && oz == 1` I set `planar`, make the z padding zero so that `pz` is 1, and skip the z prefilter pass. I keep the y and x prefilters.

I could instead add a separate 2-D routine, but that would duplicate the whole tap and lane-summation machinery. Threading a `z_taps` count through the existing loops is smaller. In planar mode I still call `cubic_taps` for z and then overwrite index 0 with 0 and weight 0 with 1. I set `row_count` to `4 * z_taps` and use it in both the lane-blocked loop and the scalar tail instead of the literal 16. The weights become just `ty.weight[b]`, so there is no multiply by 1. That keeps the summation order identical to the 3-D path apart from the missing z terms. The `rows`/`wzy` arrays stay at 16 entries, and only the first four are filled and read.

Several edge cases need care. The fill loop must subtract `z_pad` rather than `kPad`, or planar mode would read z = −kPad, clamped to 0. That happens to be harmless, but it is wrong in spirit. `nz == 1` with `oz > 1` is not planar and goes through the padded path. The min/max clamp still uses the whole source, so a constant plane stays constant. I should confirm that `cubic_taps` with a size of 1 returns something in range before I overwrite it, since its other fields aren't used.

Other code has to change too. The bindings gain float views, spacing-from-affine helpers and a spatial result builder. They probably call `resize_cubic` for the Python resize, and I still need to look at how they choose between this and `resample_cubic`. Existing callers of `resample_cubic` should see byte-identical output, because its path through the body is unchanged except for the extra `nz == 1 && oz == 1` test, which can't pass when nz ≥ 2.

Tests should cover several things. An (ny, nx, 1) volume resized to a single plane should match skimage's 2-D cubic resize within float tolerance. `resample_cubic` should still return 1 for any axis of length 1, while `resize_cubic` should accept the same input. A one-voxel x or y axis should give a result constant along that axis. `resize_cubic` should still reject zero sizes and null pointers. NaN input should still map to the minimum.